When a copy of the program fails to load one of a user's schedules, it never takes that schedule's per-user lock. At exit it is still asked whether it is the last copy of the user on that schedule, and it always answers yes. The user's row on that schedule then gets deleted even though another running copy of the same user still holds the schedule and depends on the row.

The answer should be "not last" while any other copy of the user holds that schedule's lock, and "last" once none does. This should also hold when no user name is passed, and asking must not take anything from the copy that holds the lock.

Today `UserCopyLock::releaseAsLastCopy` starts by checking `isHeld(schedule)`. If this copy holds no lock on the schedule, it returns true at once. That early return makes sense for a copy that owns nothing. But it ignores the case where the load of that schedule failed in this copy while another copy of the same user is running on it. Those two copies share one row, so reporting "last" lets the exiting copy remove a row that is still in use.

In that branch I mean to check whether anyone holds the lock file for that user and schedule. I build the path with `UserCopyLockPath` from the given name, or from `m_user` when the name is null. The answer is true when the path is empty or `SharedLockFile::hasNoHolder(path)` says so. I keep the check read-only on purpose. I don't want to call `hold()` as the held branch does with a name, because then the question would take a lock itself, and the holder would no longer see itself as last. If a copy that never registered at all has no `m_user`, the path probably comes back empty, which keeps the old "nothing holds it" answer.

The unit test pins down several behaviours. A copy that holds nothing answers true when nobody holds the lock and false while a holder exists. The check ignores case in the name ("PAT LOWRY"). Another user's name and another schedule still answer true. After asking, the holder still holds its lock and still releases as the last copy. Without a name, a copy falls back to the name its other locks use. The multi-process cases with a failed load of B ("B*") also need to cover the shared row staying behind while the other copy runs, and the row going when the copy that was on B was killed beforehand.